The statistics window's Report menu can show the largest folders and compare with an earlier run. It cannot show how the scanned drives have changed over time. Users want a way to see the saved history of those drives from that menu. That tells them how usage is trending, not just where it stands now.

Today the Report menu, built in buildReportMenu, has two entries, Largest Folders and Compare with. Each opens a window that is created lazily on first use and kept as a member. For example, CompareWith1Click makes compareWindow once and then shows, raises and activates it. I want a third entry, "&Trends...", that follows the same pattern. It will use a new TrendsWindow held in a trendsWindow member that starts as nullptr. The header needs a forward declaration, the QAction pointer, the member and the slot declaration. Reusing addReportItem keeps the menu consistent. I also still need to check that reportResultsChanged enables or disables the new action the way it does the others.

The window needs to know which history to show. I build a drive set by joining each DriveFacts letter in resultFacts.drives. Then I pass it to showHistory together with historyFolder. When no results exist yet, the drive set is empty. The window should probably treat that as "no filter" rather than as "show nothing", and I need to confirm how showHistory handles it. A test should open Trends before and after a run. It should check that the same window object is reused and that the drive letters arrive in order.